When a form is open, its previous revision is read only once, at open time, and the comparison indicator reflects that snapshot. If another program writes a new previous revision into the work folder while the form is open, the indicator keeps showing the stale result. If the previous revision is deleted, the old comparison data stays. The app should notice such changes. Once a file that is being written has gone quiet, it should be read again and the indicator updated. A removed file should clear the comparison. Users then always see an up-to-date comparison.

Today the main frame's OpenPath opens the form through the view and calls ShowComparison once. The document's previous version is filled in at open and never touched again. CloseForm closes the view but does not refresh the indicator. Nothing watches the previous revision's file, so changes by other programs go unseen. I plan to start watching the file located by FindPreviousVersionFile after an open, but only if it exists. I will stop watching before any new open and on close, and close will also call ShowComparison so the indicator resets.

The watcher runs on its own thread, so its callback should only post to the frame through a queued invokeMethod. Reading the form and updating the indicator stay on the GUI thread. A file being written fires many change events, so reloading on each one would read partial files. A single-shot QTimer set to kPreviousVersionWait gives a debounce: every change restarts it, and on timeout I call LoadPreviousVersion with zero wait, then ShowComparison. A removal stops the timer and resets Document().previous to an empty PreviousVersion. Both handlers return early if no document is open. The FolderWatcher member should be declared after the timer, so it is destroyed before it and its thread has stopped before the timer and the frame it posts to go away. The folder_watcher header and QTimer need including.

The test sets SetPreviousVersionWait to zero and opens abcd0001.zip, with an identical abcd0000.zip in tmp/work. It expects NoDifferences. It then overwrites the previous file with differing boxes and polls until the indicator shows Differences. Finally it deletes the file, expects previous.loaded to become false, and checks that CloseForm succeeds.